Several test worker programs (the invoicing save worker, the entry numbering worker and the fees numbering worker) each carry their own copy of a stderr-logging prompter and their own code for turning the DATABASE and embedded|server arguments into connection settings. The copies differ in small, easy-to-miss ways. I want one shared definition for all of them, so every worker connects and answers prompts consistently and a future change only has to be made once.

Today this worker defines ProposalPrompter in an anonymous namespace. It prints each message to stderr as "MESSAGE text", answers every question with true, accepts the proposed number from askNumber, and returns nothing from the amount and file-name prompts. It then fills a db::ConnectionSettings by hand: the database from argv[1] via fromUtf8, embedded when argv[2] equals "embedded", and the administrator password. The entry and fees workers repeat the same pattern. Their prompters answer questions with false, and the fees worker decodes the path with fromLocal8Bit. Besides the entry worker's askNumber, the prompters differ in their answer to question(), so I'll pass it as a constructor argument to a shared prompter: true here, false for the other two. Settings-building moves into one helper that takes the two raw argv strings.

Two edge cases need a look before I merge them. The entry worker's askNumber returns nullopt while the other two return the proposed number, so I need to confirm that sharing one behaviour doesn't change its outcome, probably because it never gets asked for a number. Folding the fees worker onto a single decoding means a database path with non-ASCII characters could be read differently there. The tests that drive these workers probably parse the "MESSAGE" lines on stderr, so the shared prompter must keep that exact format. The existing multi-process numbering and save tests should keep passing unchanged, for both embedded and server modes.